Merging a long table of contents into a book is slow, because every new chapter is inserted with its own statement. The merge should write new chapters in bulk and still count each one as inserted or failed. One refused row must not cost its neighbours their place or their order.

Right now stozj walks the entries, skips URLs already in known, bumps paix and calls db.insertChapter for each new one. It adds the URL to known only after a successful insert. A long list therefore pays one statement per row, and a statement per row costs more than the row itself. I will collect the rows into a vector and hand them all to the new LibraryDb::insertChapters. That function sends up to 64 rows per multi-row INSERT, falls back to row-by-row for any group whose statement fails, and inserts any leftover short tail one by one. failed then becomes rows.size() minus inserted.

Since inserts no longer happen inside the loop, I mark a URL in known as soon as I first see it, using insert().second. That also catches duplicates within the same page. paix is assigned up front, so the group path always has it. A failed row keeps its number, which leaves a gap in paix. The test should put a trigger-refused row inside a full 64-row group, among 150 links, and check 149 inserted, 1 failed, and that the surviving rows keep their URLs and paix values.